Three proxy test files each keep their own copy of the struct that holds ezdxf's per-entity output, a type plus key=value fields, and the copies have drifted apart in which accessors they offer. Several test files should share one definition so that fixes and new accessors reach every test.

The proxy-drawing helper header defines EzEntity with num, nums (comma-split numbers) and str. The ezdxf-comparison test defines its own EzEntity with pts (semicolon-separated points parsed with sscanf, an empty value giving no points), pt, num and text (which hex-decodes). The explode-picture test has a struct Ez with pts and num, and its pts does not check for an empty value. These are the same idea written three times. The two pts versions differ only in that check, and both give no points for an empty value, since getline on an empty stream yields no item.

I am moving the union of these accessors into one header, tests/proxy/ez_fields.h, as EzFields. Each file keeps its old name through a using alias (EzEntity, Ez), so call sites do not change. The shared pts can keep the empty-value check, though an empty field gives no points with or without it. text needs dxf::hexDecode, so the new header probably has to include host/dxf/tags.h. I also need to confirm that nothing in these files still depends on the old struct layout. The existing tests that call num, pts, pt, text, nums and str should pass unchanged. That is enough to show the merge keeps their behaviour.